When several users build convênio statements or continuous-use lists together, one user's build wipes everyone's rows in RP_FECONV. Their CODIGO keys also collide, because each build numbers its rows from 1. Each user's report needs to keep its own rows, and keys must stay unique across users.

In this file, AppendRow takes the loop counter n from BuildContinuousUseList and writes it into CODIGO on every new FeConv row. The statement builders do the same through SetOrderColumns. Each build therefore numbers from 1. That only worked while the build began by deleting every row in RP_FECONV. Once the delete keeps other users' rows, two users' numbering will collide. The data module is getting an afterInsert on FeConv that assigns the next key, counting from the table's maximum CODIGO. It also retries when the key it gave turns out to be taken. So AppendRow should stop writing CODIGO and drop the number parameter, and the call site passes only the request and workflow. Keeping the parameter and writing n would overwrite the key the module just gave.

The catch of DatabaseError around AppendRow, which shows the order and name, stays as it is. I'm not sure which path a real duplicate will take now, the onApplyError retry or this catch, and that needs a look. A test should run two users' rows through the continuous-use list and check two things: the other user's rows survive the build, and the new rows get CODIGO values above the existing maximum with no duplicates.